Recovered files and the snapshot cache can still end up written onto the volume being scanned. One case is an image file mounted directly through FUSE. Another is a snapshot cache on a loop device backed by the scanned image, because the snapshot-cache check only handles block-device sources. Every writer should refuse any folder whose file system keeps its bytes in the scanned volume, so that a recovery never overwrites what it is recovering.

Today `check_device` asks two things. First, through `block_device_number` and `devices_overlap`, whether the folder's device overlaps a scanned block device. Second, through `scanned_image_file` and `device_backed_by_file`, whether a scanned image file is attached through a loop device. Both work from a sysfs root string. Neither looks at mountinfo, so a FUSE mount whose source is the image file passes. `snapshot_cache_dir` does even less: it only runs the block-device overlap test. Patching each caller separately would leave them drifting apart. So I'm putting the whole question behind one predicate, `device_holds_scanned_volume`. It reads both sysfs and `/proc/self/mountinfo` under a `SystemRoot`, and the output check and snapshot cache both call it.

That means `check_output_folder` and `check_open_output_folder` take a `SystemRoot` instead of the sysfs string. The header no longer needs `device_overlap.h`. `snapshot_cache_dir` and `write_scan_snapshots` change the same way, and the folder is checked again after it is opened, in case a mount appeared in the meantime. Other callers still need a look to see that they pass a `SystemRoot` through. Tests should pin down a fake root where mountinfo names the image file (or a file on the scanned volume) as a mount source. They should also cover loop, dm and md devices over the image, and confirm that an unrelated device still passes.